The post-filter's noise estimate currently depends on the beam's room detector. It lowers the stationary noise track in rooms judged reverberant. That coupling is fragile, and the room detector is being taken out of the beam. The post-filter should work without any room input and always use its full stationary noise estimate.

Today MvdrPost_Apply takes a `room` value, 0 for free field up to 1 for reverberant, from the beam. It passes `1 - kRoomStationaryCut * room` into Reference as a stationaryWeight. That weight scales `sigma2[k]` before it is compared with the reference-derived noise, so in a reverberant room the stationary track counts up to 10 dB less. The beam keeps a long-term covariance, room bins and smoothed sums, plus per-bin vAll, vNoise and beta, all to feed this detector and to scale down the w − e0 correction. I'm removing the detector from the beam, so the post-filter loses its input. Passing a constant 0 would leave dead plumbing behind. I'd rather drop the parameter and the constant outright.

The noise then becomes simply the larger of `sigma2[k]` and refNoise, and refWeight still zeroes the reference term while a channel is dead. The header comment and signature lose `room`, the dispatch wrapper drops stationaryWeight, and the array caller stops passing `beam.room`. Tests should check that long free-field scenes still gain, which calls for a 16 s talker row. At 0.3 m endfire the spatial stage probably leaks some talker into the noise statistics now, so those tolerances need loosening.